Widget layouts still cannot create most of their interactive kinds. An ImageButton section, along with Button, Knob, Slider and the others, makes no item at all. Before image buttons are switched on, they should load and draw their state pictures exactly as a plain Image widget does: the same path handling, the same cut-out of part of a file, and the same placement when drawn. Otherwise a button whose picture shows correctly as an Image could break or look different as a button. A state with no picture should still fall back to the normal one.

Today ImageButton keeps four bare Picture objects, one per State. LoadPicture reads "path, x, y, width, height" from the store, fixes the path's separators itself with NormalizeSeparators, and calls Picture::Load with a QRect cut-out. Draw takes the shown picture, switches repeat off and asks the Picture to draw itself into GetBounds(). The Image widget already handles a picture file, a cut-out and placement. The button repeats part of that work in its own way, so the two can drift apart. Since the widget factory table is about to make real ImageButton items, I want one picture-handling path shared by both.

My plan is to hold four Image items and have them do the loading and drawing. Image::Load takes the raw path text and the cut-out, so the call to NormalizeSeparators and the platform/Paths include go away. I should check that Image::Load really does that normalizing before I drop it here. These images have no position of their own. At draw time I place the shown one on the button with PlaceItem(image, GetBounds()) from widgets/Placement.h and then call image.Draw(painter, clip). That reuses the placement logic and avoids drawing the Picture by hand. Each Image is built with only the canvas, in the member initializer. I need to check what an Image made that way does on the canvas. It must not become a separate item of its own that gets drawn or hit-tested. I could have kept the Picture array and only made the path handling shared, but then the button and Image would still place pictures in different ways.

The rest of the class follows from this. The mutable helper becomes ShownImage and returns m_images[0] when the current state's picture is not loaded. The const ShownPicture can go through StatePicture, so the normal-state fallback is the same as before. StatePicture returns the Image's Picture. In ReadSection the normal picture still gives the button its size unless the position says otherwise, now read from image.GetPicture(). Draw still returns false when nothing is loaded and still switches repeat off before drawing. The header swaps items/Picture.h for widgets/Image.h and changes the array type.

Tests should load a widget layout with an ImageButton section and check several things. The section makes an item. The normal picture sizes the button when no size is given. A cut-out with width and height of 0 takes the whole file. A state without a picture draws the normal one. A file that fails to load leaves that state empty and makes Draw return false. A path written with the other separator should still load. The existing section-order test for the widget table also needs updating, now that kinds like Knob are created.